When the watch deletes a logger's records after archiving and the logger does not confirm the delete (no answer, or one that comes too late), the JSON line reports "Deleted": false. The records may in fact be gone. The line should say the outcome is unknown, not claim they were kept.

In TCtlWatch::PrintLine, when m_opt.Keep.DeleteAfterArchive is set, the JSON object gets "Deleted" straight from job.Deleted, which is a plain bool. There is no third state. An unconfirmed delete collapses into false, which reads as "kept". That is wrong when the logger acted on the request but its reply was lost or arrived late; in the test case with a delay, the records end up at 0.

The job now carries DeleteUnknown, copied from the trip when it finishes, so the printer needs it. I'd emit JSON null for "Deleted" when DeleteUnknown is set, and the plain bool otherwise. A string like "unknown" would break readers that expect a bool, and dropping the key would look like the option was off. The Note still explains the outcome. Tests should check for null on both a silent logger and a late answer, and check the record count separately, because it differs between those two cases.